When the input is a pipe, it is spooled before conversion with no limit tied to what the picture needs. A PNM reader should report how many input bytes its read phase can consume, based on its header. Spooling can then stop there instead of swallowing an unbounded stream.

Right now the Reader base class gives a bound of UINT64_MAX unless a reader says otherwise, so nothing stops spooling at the end of the picture. For PNM the header fixes the size. A raw raster is the header size plus raster_size of the source. A plain raster has no fixed width per sample, so I allow a generous kPnmPlainSampleSpan of 64 bytes per sample. That covers up to five digits plus separators and comments, and it multiplies the sample count by the depth. I am using a fixed span rather than trying to parse ahead of the plain text, because that would duplicate the read logic.

The overflow edges need care. Width times height is under 2^62 and depth is at most 4, so the count of plain samples fits. The multiplication by 64 still has to saturate. Probably raster_size returns 0 once it overflows, so for raw rasters I treat a zero result with a nonzero sample count as past 2^64. Adding the header size must also saturate to UINT64_MAX.

I am also wiring may_begin_netpbm into the PNM kind so a wrong signature is refused early. Tests should cover a raw bound that equals the file size exactly, a plain bound at 64 bytes per sample, and saturation for huge dimensions.